Damaged part variants that the game hides are dented today as if they were visible, and that costs time on every hit. The wanted behaviour is different. A hidden variant should wait on the car untouched. When damage makes the game show it, it should be built and dented exactly as the intact panel was. The per-frame guards that ask whether memory is readable also repeat the same system query many times, and they should stop doing that.

Right now the frame hook clears `captureOpen`, sets the phase, and calls `update()` inside a try/catch. `update()` walks the registry and then handles the reset key and this frame's hits. Nothing carries work from one frame to the next. The panel test expects both the `_ok` and `_dam` variants to get references on the first hit, so hidden variants are deformed eagerly. I want hidden variants to wait, recorded in the car's hidden list. Once the game draws them, they get built. First touches that don't fit in the budget carry over to later frames. That older work has to run before this frame's hits so the dents land in order. So `update()` starts the frame's budget, builds shown variants, then runs carried work, the building and the carried work each under its own phase name so a fault gets reported in the right place. After the try/catch it ends the frame's work, so the budget is closed even when an exception skips the rest of the frame.

The readable-range guards run many times per frame. Remembering the answers is only sound while the plug-in alone runs on the game thread, so I wrap `update()` between remember and stop-remembering. The plug-in's own releases must call forget, and that still needs checking in the mesh code. Unreadable answers are never kept. Tests should pin down that a change shows only after forget or after stopping, and that a hidden damaged variant has no reference until its damage component is hit.